Forms with unsaved work now ask "keep or discard?" when Escape closes them, and that question is a real QMessageBox shown modally. The tests have no way to answer such a box the way a user does. They can only swap in a fake handler, and a fake handler never shows whether Return, Escape or a click reaches the right button. The test helpers need a way to answer real message boxes in order, by key or by click, and to record what each box asked. Tests can then pin down the unsaved-changes prompt end to end.

The test support header already has clickOn, pressKey and focusIn. These send input through the window the way the window system does, so filters and focus proxies take part. A modal QMessageBox blocks the test inside its own event loop, so no code written after the Escape press can reach it. The answer has to come from something that runs inside that loop. I'll use a QTimer that polls QApplication::activeModalWidget every 5 ms. When it finds a QMessageBox it has not answered yet, it records box->text() in `asked` and takes the next entry from the list of answers. Tracking the last box with a QPointer keeps one box from being answered twice. A null pointer also handles the case where the box has already been deleted.

The answer itself goes out 20 ms later through a singleShot owned by the box. If the box closes some other way first, the call is dropped. A click goes to box->button(a.button) through clickOn. An answer by key presses Return when that button is the default button and Escape otherwise. This tests the keyboard path the user really takes. Looking up the button and calling click() would skip it. It assumes any non-default answer is the escape button, which is true for the Yes/No prompt in use here. Once the answers run out, further boxes are left alone, and `asked` does not record them.

The form tests can then check three things. An untouched form closes on Escape with no question. A changed form asks Form::kUnsavedQuestion, stays open after No given by Escape, and closes after Yes given by a click. A saved form asks nothing.